Banco Mercantil (code 389) appears in the list of selectable banks, but nothing is attached to create it. Choosing it leaves the user with no bank to generate remittance files or read return files. Mercantil should be usable like Itaú, Bradesco or SICOOB, so that its billing customers can issue and process boletos.

In the bank registry, each TBancoSelecionavel entry pairs a TVzTipoCobranca with a bank number, a value whose meaning I still need to confirm, a display name and a factory pointer. The cobBancoMercantil row (389, 1, "Banco Mercantil") has nullptr as its factory, so it is listed but cannot be built. Sicredi and Banrisul are in the same state. I am adding a bank class for Mercantil, including its header next to the others, and pointing the row at Criar<TVzBancoMercantil>, the same template the other rows use. The array stays at 9 entries.

Writing Mercantil will need the same command-code lookup that Bancoob keeps privately: its TCodigoTipo struct and CodigoComando template. So I am moving that into shared helpers. Bancoob will then use TComandoRemessa, CodigoDoComando and ComandoDoCodigo, keeping "01" as the default code and toRemessaRegistrar as the fallback type. Bancoob's own GerarRegistroTrailler400 goes away. It probably falls back to a base implementation, which I still need to check. Tests should confirm that the entry for 389 creates a Mercantil bank. They should also confirm that Bancoob's remittance output, trailer and command codes are unchanged, including the "01" and registrar defaults.